The read-ahead agent cannot list directories on its own threads while the core lists, because every listing shares one process-wide buffer. The agent should be able to list beside the core without interfering, and the ten-descriptor read-ahead test's comment should describe what that case now exercises.

On Linux, ListDirectory reads getdents64 records into one static 32768-byte buffer. That is fine while only the core's thread lists. If an agent thread listed at the same moment, each would overwrite the other's records mid-walk. A mutex would serialize the agent behind the core and defeat reading ahead. A thread-local buffer would hide who owns the memory. So I let the caller pass a buffer of the listing size. The agent threads supply their own, and NULL keeps the static one for the core's thread. The existing callers, ReadDirectory for findfirst and ReadNames, pass NULL. The readdir path ignores the argument because it already opens a stream per call.

In the test table, the "ten descriptors, reading ahead" case's comment claims the comparison runs out while the agent holds its roots. I am rewording it. The agent holds its roots in the lower half of the room, and the comparison still has what it needs. If the comparison did run out, the agent would give its descriptors back first and the levels would give theirs, so the report is the same either way. The expected lines, exit status and ORVEL_AHEAD=1 stay unchanged, and that is what the test should pin down.